Calls from a component to host members through HostObject cost too much on busy terminals. Every Invoke, TryInvoke and Put goes through an out-of-line function and takes a reference count of its own for the length of the call. Member access is the hottest path, done many times per step, so this overhead needs to shrink while behaviour stays the same.

Today InvokeArgs, TryInvoke and Put live in the .cpp file. Each one checks ref_, throws or returns ObjectNotSetFailure when it is empty, and otherwise copies ref_ into a local Ref<HostDispatch> called keep before calling through it. The copy is there in case the host drops the reference we were called through. That means every access pays a call that cannot be inlined plus an increment and decrement of the count. The adapter's count is currently SharedCount, so those are atomic operations.

I plan to move these three accessors into the header as inline functions that call ref_ directly and take no count, with the HostObject documentation carrying that rule. RaiseNotSet stops being a helper in an anonymous namespace and becomes a HostObject member, so the inline bodies can reach it. That header also needs to include host/failure.h. Separately, the adapter switches to LocalCount, on the grounds that it is used only inside its apartment. DefaultValue still uses the not-set check.

Dropping keep is the risky part. I still need to check whether any host dispatch can release the last reference during a call, because that would leave ref_ dangling. Tests should confirm that an unset object still throws on Invoke and Put and returns the failure from TryInvoke. They should also check that invoke, put and by-reference copy-back behave exactly as before.